The command-line tool can check, compare and merge zones, but it cannot find or change text in them. A builder who wants to find every room, mob, object or shop whose texts mention a word or phrase, or rename a place in all of them, has to export the files and edit them by hand. I want `nolk-cli cerca` to list the matches in one zone or in all zones, ignoring case, accents and colour codes. I want `nolk-cli sostituisci` to make the replacement, with a `--prova` dry run. I also want `controlla` to accept `--ortografia` to flag words the Italian dictionary does not know.

Today `Esegui` picks the subcommand with a chain of string comparisons: `confronta`, `unisci` and the others each hand the rest of the arguments to their own function. Any name it does not recognise prints "Comando sconosciuto", followed by the usage from `Uso`. The search engine now exists as a library: `Cerca` works over a `Database` using the search index, and it backs both the new editor window and the benchmark. What is missing is a way to reach it from the command line. So the CLI needs two more branches in that chain, calling `Cerca(resto, out, err)` and `Sostituisci(resto, out, err)`. Both are already declared in the shared CLI header, next to `RigaRisultato` for printing one hit and `LeggiAmbitoPredefinito`.

I keep the dispatch style as it is rather than switching to a table of commands. Every other command sits in the same if/else chain, and changing that is not part of this work. The scope rule is where these commands differ. `controlla` demands `--zona N` or `--tutte`, but `cerca` and `sostituisci` treat a missing scope as every zone. That is why I give them `LeggiAmbitoPredefinito` instead of loosening `LeggiAmbito`, which the existing commands rely on. The usage lines must show the choice as optional, in brackets.

The help also has to change. In `Uso` I move the `controlla` line below `unisci` and add `[--ortografia]` to it, then add the two new synopses. In `Aiuto` I describe `cerca` and `sostituisci`, and I note that `--prova` lists the changes without writing anything. The `--ortografia` explanation is a continuation line, so I need to check it reads as belonging to `controlla` and not to the `unisci` entry just above it. The documented exit codes (0 success, 1 data error, 2 usage error) stay the same, and the new commands should follow them.

Tests should check that `cerca` and `sostituisci` reach their handlers and do not fall into the unknown-command path. With neither `--zona` nor `--tutte`, the search should cover all zones. `sostituisci --prova` must leave the database byte-identical. The usage text should list both commands, and an unknown command should still print the usage to standard error.